The tile save dialog offers no choice of tile format: a "Tile format" group with PNG and JPEG options exists but is hidden, so every run writes PNG. For an orthophoto, JPEG tiles would be several times smaller and quicker to produce, but the user never gets that option and cannot see what either format would cost. The dialog should show the format choice, with an estimate of the size and time of each format for the current map. The chosen format should be the one the run uses, and its disk space should appear in the info box.

Also, in the save group, clicking empty space beside a checkbox or radio button's text should not tick it.

Right now the constructor builds grpbxFormat with rbtnPNG checked and rbtnJPG, puts them in a vertical layout, and then calls hide(). So o.format is always PNG. refreshEstimate asks TileSizeEstimate::estimate for that one format and fills lblZoomNum and lblZoomDsk from the single mEstimate. The time comes from estimatedSeconds(), which multiplies secondsPerTile by the tile count and divides by the ideal thread count. Nothing anywhere tells the user what JPEG would save, so simply showing the radio buttons would still leave them guessing.

I want both formats priced side by side. The obvious route is to call estimate() twice, once per format, but that renders the same sample tiles twice, and rendering is the expensive part. Instead, the estimator's sampling loop can draw each sample tile once and pass the picture to several encoders. It times the drawing separately from each encoding, so every format's secondsPerTile is the shared drawing time plus its own encoding time. From the dialog I call estimateBothFormats and keep the result in mEstimates. mEstimate stays as the figures for the chosen format, so existing users of it, such as estimatedSeconds, keep working. estimatedSeconds should go through a shared TileSizeEstimate::seconds helper, so the label text and the run's time agree.

In the dialog, the format group becomes a grid with a cost label beside each radio button. The labels use plain text because the text is built from numbers. Column 1 stretches. The group joins the main layout after the info box, and setControlsEnabled has to include it so the format cannot be switched during a run. Changing the format needs no new sampling, because both estimates already exist. A new showChosenEstimate slot, connected to rbtnPNG's toggled signal, picks mEstimates.of(Png or Jpeg) and updates lblZoomDsk. refreshEstimate calls it at the end. The tile count is the same for both formats, so lblZoomNum can read from the PNG figures.

Edge cases: refreshEstimate resets both figures and clears both cost labels before the try block. That way, a QgsException, or the branch that skips the estimate, does not leave stale numbers beside the buttons. With zero tiles, the disk line still reads "Disk space: none". How costText phrases a zero or unsampled estimate is up to that helper, and I need to check it reads sensibly. rbtnPNG's toggled signal fires whenever it gains or loses the check, which is enough since the slot reads isChecked directly.

Separately, the save group's checkboxes and radio buttons stretch across their grid cells, so a click in empty space beside the text ticks them. Adding each one with Qt::AlignLeft keeps every widget only as wide as its text, whatever sets the dialog's width.

A test should load a small synthetic orthophoto with soft shading and some grain, open the dialog, and assert the format group is visible. Each cost label should read as a size and a time separated by ", ". Parsing the kB or MB figure, JPEG should come out smaller than PNG. Clicking the JPEG radio should change the disk-space line to JPEG's figure, and the run's options should then carry the JPEG format. No error prompt should be raised.